An amount too wide for its grid cell loses its leading characters when drawn from the right. It then reads as a different, smaller number: "000000.00" instead of "$10000000.00". An amount that does not fit should still be shown whole, in a smaller face. If it still cannot fit, it should be visibly marked as cut rather than passed off as another value.

Right now DrawCellText places right-drawn text so that it ends 2 pixels in from the cell's right edge. It then calls TCanvas::TextRect, which simply clips to the rectangle. When the text is wider than the cell, its start falls left of Rect.Left and the leading digits vanish. The fix belongs in TextRect, because every right-drawn caller has the same problem. I considered refitting the grid's face, but FitGridFont already does that once for the whole grid and cannot cover every value.

TextRect will keep the text's right end and baseline, and shrink and narrow the face so the text starts as far in from the left as it ends from the right. The floor is a shared MinTextPixels, which FitGridFont also uses in place of its literal 8. Below that floor the text is left-elided. This header only needs its comments updated to match. Tests should cover the money extremes, fte and percent values, and a case too narrow for the smallest face.